Each orvpatch subcommand reads its own command line in its own way. `info` has a private loop that accepts `--json` and one patch path and rejects anything else that starts with a dash. `apply` and `diff` each carry their own parsers, with their own wording for a missing value or an unknown option. `arc list` already reads options a different way. Usage text, error messages and failure output therefore drift from command to command. The goal is for every subcommand, starting with `info`, to read options, report usage and print failures the same way. Usage lines should name the operand first and the options after it, for example `orvpatch info PATCH [--json]`.

Today `RunInfo` takes the raw `Arguments` and hands them to `ParseInfoArguments`. That loop sets `json` on `--json` and throws `UsageError` with "unknown option " for any other argument longer than one character that starts with '-'. Everything else it counts as a patch, and it insists on exactly one. When the file cannot be opened, the command prints "cannot open " plus the path to stderr itself and returns `kExitFailure`. Those are two pieces of local policy, one for parsing and one for reporting failures, and `diff` repeats its own version of both.

The `arc list` command already reads `ReadOptions` with `operands` and `Has`, and it throws `CommandFailure` for its damage message. I want `info` to follow that model. I also want it to go a step further. Instead of calling the option reader inside the run function, `info` should describe itself with a `Command` entry: the name, a one-line summary, the operand placeholder "PATCH", an option table holding `--json` with a help line, and `&RunInfo`. The shared dispatcher can then parse, reject unknown options and print usage for every command from one table. `RunInfo` shrinks to taking `const ReadOptions&`. It checks that `operands.size()` is 1, else `kOnePatch`, and uses `options.Has(kJsonOption)`.

For an unreadable file I throw `CommandFailure(kCannotOpen + utf8Patch)` and leave the prefix and exit code to the top level. I need to confirm that the dispatcher formats it and returns failure the way the old `PrintLine` plus `kExitFailure` did. The other failure paths stay as they are: the container's own failure text still goes out through `PrintAnsiLine` to stderr, and the exit follows `Tampered` when the text is empty. That text is ANSI and not UTF-8, so routing it through the shared failure path would need care, and I leave it alone.

Edge cases: a lone "-" was a patch operand under the old rule, because it is not longer than one character. Whether the shared reader still treats "-" as an operand needs a look. I should also check how the shared reader handles `--` and `--json=...`, since the old loop never accepted them. The per-command `kUnknownOption` goes away because the shared reader now owns that message. The usage comment becomes `orvpatch info PATCH [--json]`.

Elsewhere, `InfoCommand()` has to be declared in the command header and registered in the command list. `apply`, `diff` and `arc list` move to the same shape. Tests should pin down these cases:
- `info` with no operand, and with two operands, fails with "give exactly one patch executable".
- An unknown dash option is rejected by the shared reader.
- `--json` works both before and after the patch path.
- A missing file produces "cannot open" followed by the UTF-8 path and a failure exit.
- A damaged container still prints what it read and then the failure text, and exits with 1.